When an MZ executable's header says the load module starts at or after where it ends, parsing is refused but nothing is reported. The same happens when the header is beyond the module and when there are no pages at all. Someone with a damaged or odd game executable gets a failure and no reason for it. Each such rejection should log one error line. The line should name the file and give both offsets, so the cause can be seen at once.

ExeImage::parse works out the load module from the header. The start is the header paragraphs times 16. The end comes from the page count and the last-page byte count, and is cut to the file's length. When the start is not before the end, parse returns false and leaves the image empty, and it writes nothing. The LoadModuleArithmetic test even asserts empty stderr with the comment "these fail silently". The rest of the project is probably moving toward errors that name the file and offset: the KRLIB header checks now expect messages with byte counts and offsets, and ByteReader reports parts by file offset. This silent rejection is one of the gaps.

I'll have parse log one line for this case. The form is "[error] mt.exe: the load module would start at offset S, at or after its end at offset E", with E being the end after the file-length cut. I'll put it at the existing rejection point and leave the arithmetic alone. The accepted cases must keep printing nothing.

In the test I'll add a per-case expected log string that defaults to empty, and compare captured stderr against it. The edge cases to pin down are these. With a header beyond the module, the line reads 8192 against 4096. With a header exactly at the end, it reads 1024 against 1024, which shows the check is "at or after". With no pages at all, the line reads 32 against 0, so the end is given even when it is zero.